Looking up an int key in a map is slower than it should be. Even though an int's key number almost always belongs to that int alone, every lookup reads the stored key object to confirm the match, and those objects are often cold in memory. The binary search over sorted key numbers also branches unpredictably. Int lookups should cost little more than a search by number. They must still give correct answers in the rare case where another kind of key shares an int's number, such as a string of 256 MiB or more. Such a key must never be mistaken for the int.

Today `FindInt` goes through `FindIf`, whose predicate reads each candidate's cell to check `KeyKind` and `LowBits`. `Seek` goes through `SeekIf` with `SameKey`. Both load the stored key for every candidate under the number, which is usually a cache miss for no gain. `FirstAbove` also uses `std::lower_bound`/`upper_bound`, whose compare branches mispredict. I plan a fast path. When the entries know that no non-int key sits at a number in the int range, `FindInt` becomes a plain `find` on the number. `Seek` on an int key becomes `lower_bound`, with `found` meaning the number matched exactly. Separately, I'll make `FirstAbove` branch-free with a mask step, plus an optional prefetch for cold items. The leaf search in `lower_bound` doesn't prefetch.

I can't drop the key compare outright. A string of 256 MiB or more spills its length into the tag, so its key number can fall in the ints' range. The compare has to stay, gated on whether the map actually holds such a mix. That state probably has to be kept up to date by every path that fills the entries: single `insert`, the bulk `assign_sorted`, and `clear`, which should restore the fast path.

The test should plant a text under int 5's number in both fill modes. With only the text there, `FindInt(5)` returns end and `Seek` reports not found. Next it inserts an unsigned 5 under that number, which apparently counts as the same int key. That insert succeeds as a key of its own, and a later insert of `Int(5)` is refused. `FindInt(5)` and `Seek` then land on the entry valued 55, while `Find` on the text still yields its own value. After a clear and a plain int insert, `FindInt` must find the int again by number alone. The fixture keeps ownership of the handles throughout.